The test helpers are more verbose than they need to be. The scoped environment-variable helper spells out simple two-way choices over many lines. It should read compactly and behave exactly as before: it sets or unsets a variable, then restores the previous state at the end of the scope.

ScopedEnvironment records whether the variable was set and its old value. The constructor calls qunsetenv for a null QByteArray and qputenv otherwise. The destructor puts the old value back if the variable existed and unsets it if not. Each of these choices takes an if/else block, and the comment over the class takes two lines to say one thing. Nothing is wrong with the behaviour; the aim is brevity, in line with other test tidy-ups going on at the same time.

I fold each branch into a conditional expression and trim the comment to one line. This compiles cleanly because qputenv and qunsetenv both return bool, so both arms of the ternary have the same type. The constructor's null check, the m_had flag and the destructor's restore logic stay as they are. No test change is needed for this class. Existing tests that use it still cover both the set and the unset paths.